Every run of the simulated machine starts its storage devices from the description, so anything a device changed at run time is lost when the program exits. Firmware that was downloaded and activated on a SCSI disk is one example. Users who test update or maintenance flows across restarts need the devices to remember their state from one run to the next. The storage section of a machine description should accept a host file. Device state is saved to that file at exit and given back to the devices on the next start.

Today the storage section reader takes adapters, faults and the request log, and the storage object is built fresh from the description each time a new current machine appears. Nothing carries device state over. I will add an optional "deviceState" field to the storage object. Its reading goes through a helper, readDeviceStateField, declared in a device_state_file header. That helper fills in the host path and any records the file already holds. Storage creation then restores the kept records into the devices, and an atexit hook writes them back.

The state records probably carry byte payloads, such as a firmware image, and those payloads need hex decoding. The raw SCSI replies reader already has a hex-bytes parser, but it sits in an anonymous namespace and is tied to kLargestReply. I will not duplicate it. Instead I will move it into this file as readHexBytes, declared in the shared header next to readHexBytes16, with the byte limit as a parameter. The raw replies reader then passes kLargestReply, so its checks and messages stay the same: a non-hex character, an odd number of digits, or too many bytes. FirmwareImage moves out of the SCSI disk header for a similar reason, so the state code can use it.

Edge cases: a missing file on first start should simply mean no kept records. A failed save at exit goes to stderr and does not abort the run. Tests should pin down three things. The field is optional. Kept state is restored when the storage is made. The hex parser still rejects the same bad inputs with the same messages under the new limit.